Every file a request touches is opened as a plain buffered stream. That means the C library allocates a stream buffer and probably stats the file to size it, on paths that run for every request: reading and rewriting the store's line files, writing their temporaries, and loading the string-definition and system settings files. The data-file operations should open their streams without a heap allocation or a size lookup per open. They must behave exactly as they do today otherwise.

Right now, open_or_create, rewrite_lines and LineOutput::open all go through Cu_fopen, which only forwards to std::fopen. The first buffered read or write then makes the library allocate a buffer, and the library probably sizes it from a stat of the file. I want each caller to lend a fixed 4096-byte buffer, kStreamBufferSize. The new Cu_fopen_lent wraps Cu_fopen and, on success, calls setvbuf with _IOFBF before any I/O, which is the only point where setvbuf is allowed. Taking a reference to an array of exactly that size means nobody can pass a buffer that is too small.

The catch is lifetime: the buffer must outlive the stream. In scan_lines and rewrite_lines I declare stream_buffer on the stack before the File. Locals are destroyed in reverse order, so the FileCloser runs fclose while the buffer still exists. open_or_create has to take the buffer as a parameter, because a local there would die when the function returns. It may call fopen twice, but only one stream survives, so one buffer is enough. LineOutput keeps its stream in file_ across calls, so it needs a buffer_ member beside it. That makes the object 4 KiB larger. The header will need to include file_primitives.h for the constant. The temporary file in rewrite_lines probably goes through LineOutput, but I still need to check that. The string-definition and system-file loaders get the same treatment.

Tests should pin down unchanged behaviour. Scanning a missing file still creates it. Rewriting a missing file with nothing to change still leaves no file. A rewrite that writes more than 4096 bytes and then renames still produces the full content.